Saving schedine to CSV only checks that each number is between 1 and 90. It can write a column with more numbers than the standard reader accepts, which yields a file that cannot be loaded again. Loading a CSV does not limit the count either, so an over-full column is read in without complaint. Both sides should refuse such columns with a clear error.

Today CodificaSchedineCSV bumps `riga` for each column and throws Errore only when a byte falls outside 1..90. DecodificaSchedineCSV checks each value's range and the overall line length, but it never counts numbers. So a column of more than 90 numbers gets through on writing and on reading. The standard form cannot take such a column, because its reader stops at LunghezzaMassimaRigaSviluppo bytes per line. Rather than copy the size check into the CSV writer, I'll call sistemi::ControllaColonnaDaSalvare(c, ++riga). The standard writer uses that same call, so the messages stay identical and the rules cannot drift apart.

On the reading side, after a value passes the range check, I throw if `c.size()` already equals NumeriMassimiColonna, before the push. That way exactly the limit is accepted and one more is refused, and the message names the file and the line. NumeriMassimiColonna is tied to LunghezzaMassimaRigaSviluppo in the header. Tests should pin down both directions: writing a column of 91 numbers throws, a column of exactly 90 round-trips, and a CSV line holding 91 numbers throws with the line number in the message.